The subcommand argument parsers for psyche, launch and echo_commune return their record or an error string as a plain variant. Callers then probe it with get_if and get. Success versus failure should be explicit in the return type, so that callers just check and read the error and tests compare records directly.

Today psyche's Args::parse returns a std::variant<Args, std::string>. When cli::parse_flags fails it hands back the error string, and otherwise it builds the record from the filled optionals. This only works if parse_flags itself now yields an expected-style result. That is probably true, since the session parse_args reads it through operator bool and error(). So the get_if check on parsed has to become a check of !parsed, with the error forwarded through tl::unexpected. I'm using tl::expected and not keeping the variant, because an error carried as an alternative that happens to be a string is easy to mix up with the payload. The session helper also needs HelpAsked, which stays in an inner variant.

The header changes too: the variant include goes and tl/expected.hpp comes in. The launch and echo_commune parsers, the run functions that consume these results, and session_args all need the same treatment. read_mind_file's result in the psyche run function probably has to match as well. The tests should check that valid flags produce the expected Args directly and that each error case comes back as unexpected with the exact message unchanged.